Index searches trust whatever the B-tree nodes say. If a node count is lowered, a separator is overwritten, or a child pointer leads into another tree, a search can walk past keys that really exist and report them missing. It does this silently, with no error. The same happens when a search reads a node that another user is in the middle of writing. We want such contradictions reported as a corrupted index file, not as wrong results, so a damaged or half-written tree cannot pass for a good one.

Today `Index::descend` goes from the root to a leaf. At each level it seeks the first key at or above the sought one and follows that entry's child. It never asks whether the child agrees with the entry that led to it. The fix is to carry what the parent promised down the descent. That promise is the entry's (key, record) pair as an upper bound, plus whether it was the first entry of a node with no left sibling or the last entry of a node with no right sibling. So the header gets a small `edge_st` that `follow` fills from the parent's raw entry. It also gets `check_edges` for the sibling rule, `check_reached` for a full check of a node against its entry, and `check_left_below`, with `check_edges` throwing through a `[[noreturn]] throw_corrupted`.

I keep the per-level work cheap. Sorting inside a basic node is checked once, when it is decoded from disk, so a branch's keys need no re-scan. In a non-bitmap child, the found leaf key is compared to the bound with a word-wise `pair_above`. If the parent entry was at or above the sought key but the child has nothing that high, that is corrupt too. The left-neighbour check for a search that stops at a leaf's first key costs an extra node read. So it runs only when `path` is null, meaning searches only and not the descents of key changes. An empty prefix search skips it, since it matches everything.

Edge cases are the root (no bound, `upper` null), bitmap leaves, and record-wise descents. Tests should corrupt a count, a separator, and a child pointer, and expect dbf_index_file_corrupted where a silent miss happened before. The cursor code probably needs to retry under the file lock when others may be writing, so that a half-written tree is not reported as damage.